Two kinds of SVG stroke come through the reader wrong. A stroke under a transform that scales one direction more than another is drawn at a single width, so it is visibly the wrong thickness one way, and the reader only notes the approximation. A stroke painted with a gradient cannot be held by the import store, because its strokes take plain colours only. Both strokes should instead come in as the area they actually paint, filled with the stroke's paint. For gradients this should happen only when the caller asks for it, and import should ask. The existing limits on art size must still hold.

Today `StrokeJson` works out the scale's two singular values inline. When they differ by more than 1% it drops the width difference, records "stroke under an uneven scale" and writes a note. A gradient stroke just becomes a stroke carrying a gradient colour. The `Reader` constructor takes only the document and file name, so there is no way for a caller such as import to ask for different handling.

My approach is to outline the stroke in the geometry's own user space and then transform the pieces to page space. That way the uneven scale distorts the outline exactly as SVG would distort the stroke, and a gradient mapped to the shape still lines up. I need a `StrokeOutline` over `Geometry` that takes width, cap, join, miter limit and dash. It returns closed pieces wound the same way, so their nonzero fill is the stroke. I could outline in page space instead, but that would need an elliptical pen, so user space is simpler. The scale test moves into a shared `Uneven` helper, which lets `Shape` and `StrokeJson` agree on what counts as uneven. The result is a compound whose fill is the stroke's paint. It is built only when the stroke alpha is above zero and the colour is not null.

An outline can be far larger than its source path, so it has to count against the segment limit. I am splitting `Budget` so that the object count and the point count can be charged separately. `BudgetPoints` adds points for art whose object was already counted. `PointsLeft` gives the outliner a cap so it stops early rather than building something huge. When the outliner gives up, I charge room + 1 so that the over-limit flag and its note fire the usual way. An empty outline, such as a zero-length open path with butt caps, paints nothing and returns null.

The options travel through `SvgReadOptions` into `ReadSvgText` and `ReadSvgFile`, including the recursive call for compressed input. The old signatures forward default options. Tests should check several things. A stroke under a non-uniform scale becomes a compound fill. A gradient stroke is outlined only when `outlineGradientStrokes` is set. An outline past the limit trips the over-limit drop. Dashes, caps and joins should give the expected pieces.